Links whose address holds an invalid percent escape (such as "%zz" in a file name) are dropped today. The web engine follows them, but our navigation callbacks and the view's current URL get no URL, so such a download can't be recognised or fetched. Those addresses should come through as the engine wrote them. The components should still be readable, and the download request should go out as written.

Today every address goes through NSURL::URLWithString. That function refuses blanks and control characters, then parses with g_uri_parse in strict encoded mode. An invalid escape like "%zz" fails that strict parse, so requestOf and WKWebView::URL() hand the delegate nullopt, even though WebKit already accepted the link. I don't want to loosen URLWithString itself, because callers rely on it rejecting bad text. Instead I'll add a separate constructor for addresses from the web engine. It keeps the engine's text unchanged and refuses only empty text. The component readers will still try the strict parse first, so any URL that URLWithString accepted reads exactly as before. They fall back to G_URI_FLAGS_PARSE_RELAXED only when the strict parse fails.

Downloads need a matching change. soup_message_new probably rejects the same text, so if it fails I'll build the message from a relaxed GUri. I'll do that only for http or https with a non-empty host. The test should show four things. URLWithString still refuses the "%zz" address. The engine URL keeps the exact text. scheme, host, percentEncodedPath and lastPathComponent still read correctly. An empty text gives nullopt.